The frame control's background erase calls raw GDI directly. It creates and deletes its own solid brush through a one-off RAII helper, excludes sibling rectangles with ExcludeClipRect, and fills the client area with FillRect. This duplicates resource handling that the imaging layer's Windows wrappers already provide. The erase code should go through those shared wrappers instead, so brush lifetime and drawing calls are handled in one place and the file no longer carries its own GDI helper class.

Today OnEraseBackground saves the DC state with SavedDC and computes the control's bounds. It walks the sibling windows under the parent and, for each one that overlaps, converts its screen rectangle to client coordinates and excludes it from the clip with a raw ExcludeClipRect call. It then builds a local SolidBrush from COLOR_BTNFACE, fetches the client rect with GetClientRect on hwnd, and fills it only if the brush was created. The SolidBrush class exists only to delete the brush, which repeats what the project's brush wrapper in imaging/win/WObject.h probably already does.

My plan is to wrap the incoming dc in a WWindowDC constructed with false. I expect that flag means it does not take ownership, so the DC that Windows handed us is not released or deleted. Exclusion and filling then go through target using XRect directly. The brush becomes a WBrush built with BS_SOLID and the face colour, and its handle is passed via Brush(). The client rect comes from GetClientBounds into an XRect, so I no longer build a RECT by hand. SavedDC stays, because clip restoration is still needed and the wrapper probably doesn't restore state. I still need to confirm that constructor flag's meaning before relying on it.

One behavioural difference is that the old code skipped FillRect when brush creation failed. I need to check how WBrush and WWindowDC::FillRect behave with a null handle. A test should confirm the visible area is painted with the button face colour, regions under overlapping siblings are left untouched, and the DC's clip region is restored afterwards.